The move tests have grown long and repetitive. Time steps, the keep-30th check, and the "beyond the computed years" refusal each have their own test, although they fit existing case tables. One test calls the lunar stepping routine directly instead of going through the move form. Another feeds a clock tick during a pause, which cannot happen. I want a shorter suite that still covers time steps, both keep boxes (including the leap-month return), and the computed-years limit. Every case should go through the form as a user would, so the tests stay easy to read and extend.

Today the calendar-step table picks which label to read through a Shown enum and a five-way conditional that maps each value to a label on the model. Time steps sit in their own test, TimeStepsAddTheirLength, which compares CurrentAJD differences with EXPECT_NEAR. Keep30thReturnsToThe30th drives a repeated lunar month step by hand. No matching test covers the keep-leap box. AStepBeyondTheComputedYearsIsRefused stands apart from AdmissibleLimitsStopTheStepAndMoveNothing even though it has the same shape. TheLunarStepsReachTheNextIntercalaryMonth reaches past the form into StepLunarMonth, which is the only reason the file includes the lunar/solar steps header.

The enum exists only to choose a member, so I'll make the table column a pointer to the std::array<Label, 2> member and read (model.*c.label)[1]. That drops the conditional, and a new calendar means one new constant rather than an edit in two places. The file probably needs <array> available. With that column in place, time steps fit the table as ordinary rows: a minute forward shows "2000-06-01 CE 12:01", an hour back shows 11:00, a day forward shows 06-02, and 60 days back shows "2000-04-02 CE 12:00". Each row keeps CalendarCE in force. This checks what the user sees rather than a raw AJD delta. The loop also asserts that port.messages is empty and that autoLogs equals {3}, so I need to confirm time steps log the same way calendar steps do. The test is renamed so it covers both kinds of step.

The two keep boxes follow one pattern: convert a date, choose a forward step, tick repeatedly, set the box, and let onProcessEvents tick until the step count is reached and then stop. I'll give the table a pointer-to-CheckBox column and a count. The 30th cases step from 2023-03-21 three lunar months and expect "79-40-04-29" without the box and "79-40-04-30" with it. The leap cases step from 2023-03-22 nineteen lunar years and expect "79-59-02-01" without the box and "79-59-2*-01" with it, since 2042 has a leap second month. The old test called chkKeep30th_Click after setting the value and asserted the box was visible. I want to check whether those click handlers do more than mirror the value before I set only .value. Visibility stays covered by KeepBoxesShowOnlyForARepeatedLunarStepFromA30thOrALeapMonth.

The computed-years refusal becomes one more row in the limits table: "2999-06-01 CE", a century forward, "Latest date exceeded.". I'll check that the table's loop asserts the message and an unchanged date as strictly as the standalone test did. The standalone test also pinned the "Out of range" title and the exclamation icon, so I'll confirm the loop covers those too. I'll delete the direct StepLunarMonth test. The form-driven lunar cases already go through those steps, and dropping it removes the navigation header include.

In RepeatedMoveRunsPausesResumesAndStops, pass 3 ticks the clock while paused, which the comment itself calls impossible. It then expects that tick to be taken on resuming, giving four steps. I'll drop that pass, so the test describes one step at once and then one per real tick, with steps at 3 and CurrentAJD at start + 3. The sleep assertion collapses to counting the three 100 ms sleeps. The old extra check subtracting the 10 ms sleeps said the same thing.

Elsewhere, the GUI move test carries redundant before/after inequality checks next to precise ones. I'll trim those so the precise month and date expectations remain. I'll also condense the multi-line case structs onto single lines to match the tighter style. The result should still pin every fall-back case, each time-step label, both keep boxes in both states, and every admissible or computed limit.